The board simulator cannot yet support the timing and reopen tests we need. With line timing on, every reply reaches the program noticeably later than the simulated baud rate allows, because the worker thread wakes late from each sleep. Tests also cannot see when a reply's last byte actually went out. And a test that closes and reopens the device can race the board noticing the close, so a stale reply may be read. I want replies that are on time, a recorded reply-completion time per exchange, and a way for tests to learn or wait until the board has seen the device closed.

Today the worker paces a line-timed reply byte by byte. For each byte it computes an absolute time, calls pauseUntil, which waits on the condition variable until then, and writes one byte to the master. Because the times are absolute, lateness does not build up from byte to byte. But every wakeup comes tens of microseconds late, plus the thread's default timer slack of about 50 us. So the final byte, the one the program is actually blocked on, always arrives late by that much. send returns nothing, so handle records an exchange with no idea when, or whether, the reply really left.

I do not want to spin for every byte. That would hold a core busy for the whole reply and gain nothing, since earlier bytes being slightly late is harmless. Only the last byte completes the reply. So I'll add a variant that sleeps until about 100 us before the target, then busy-waits to it, and checks stopping under the lock afterwards. send uses it only when the byte is the last one. I'll also set the worker's timer slack to 1 ns with prctl at the top of run, so the ordinary sleeps are tighter too. While I am there, I'll name the worker thread "board-sim" so it can be picked out in profiles.

For the completion time, writeOut needs to say whether it wrote anything. It returns false when a watch is active and no program has the device open. A short write on EAGAIN still counts as written, because the loss there is like a line overrun and not a dropped reply. send then returns the time after its final write, or nothing when stopping or when the final write was dropped. In the paced path, that is whatever the last writeOut reported. In the unpaced split path, it is the second part's result. handle stores it in the new Exchange::repliedAt field, which stays at the epoch otherwise, as the header comment states.

For the reopen race, the board learns of opens and closes through the inotify watch in readWatch, and it does so asynchronously. I'll expose programHasDeviceOpen and waitForDeviceClosed. programOpens is written only by the worker but will now be read from test threads, so it becomes std::atomic<int>. waitForDeviceClosed waits on logChanged under m. The worker updates the counter without holding m, so a waiter could check the predicate, then the change lands, and the notify is lost. To prevent that, readWatch briefly takes and releases m after processing its events, then calls notify_all. Reusing logChanged is fine, since every waiter rechecks its own predicate.

There are a few edge cases. If the target is already less than the spin margin away, the sleep is skipped and the thread only spins. If stopping is set during the spin, the stop is noticed at the end, and the spin is bounded by the margin. In the non-paced path, the sleep before due still uses plain pauseUntil, which is acceptable because that mode does not model line timing.

For tests, the reopen test should wait for the board to see the close and assert that no program is recorded as holding the device. It should then read exactly three bytes and expect the fresh reply, because a stale one would come first. The line-timing test should additionally wait for all exchanges and check that each repliedAt minus at is at least four byte times. That pins down that the timestamp marks the final byte, and that speeding up the final byte never makes it early.